The calculator window tables, like frmtri, are plain extern constants, so nothing verifies at build time that a window description is consistent. A mistake in a control list or reset entry shows up only at runtime, if at all. Each window's description should be validated when the program is compiled.

Right now frmtri is defined directly as an extern const CalculatorWindow with its design (controls, captions, geometry, tab order, fonts, frames) and a reset entry naming "Command2" and the fields txt1 through txt4. The compiler accepts any values here. A reset that names a control missing from the design, for example, would go unnoticed. There is probably a constexpr validator for this, checked, declared in windows.h. I should confirm what it checks and that it reports failure in a way that stops compilation.

My plan is to keep the literal as a constexpr declaration inside an anonymous namespace and define the exported frmtri as constinit const, initialised from checked(declaration). Because the initialiser is constinit, any failure inside checked becomes a compile error instead of dynamic initialisation or a startup crash. The anonymous namespace lets every window file use the same local name, declaration, without clashing at link time. The same conversion is needed for every other window. A useful test is a deliberately broken declaration, such as a reset naming an unknown control, which should fail to compile.